Loading the nametag font sheet currently leans on a hand-polled worker result. Every frame tick checks whether the worker has finished and copies its sheet into the Launcher. That load should instead run through the App's own job and task machinery. The sheet should then be stored as soon as the read finishes and not on some later tick, and it should simply be dropped if the Launcher is gone by then. The preview's frame tick and its tests have to follow. The tests should exercise the tick the way the preview loop really runs it: inside an update of a Launcher that a window's App holds.

Today `load_font_sheet_once` keeps a `font_load` handle on the Launcher. On each call it asks `jobs::take_job_result` whether the worker is done, and only then moves the sheet in and resets the handle. So the sheet lands only when some tick happens to come along after the worker finishes. The Launcher also owns a raw worker handle that nothing else in the App knows about. The preview tests take the same shortcut: they build a bare `Launcher` value and call `prepare_preview_frame(l, window, now)` directly, outside any entity.

I want the read to be a `ui::Job` that the App runs. Alongside it, a `take_font_sheet` task awaits the job and then writes into the Launcher through a `WeakEntity` update. That update clears a plain `font_loading` flag and stores the sheet if the result is ok. If the load failed unexpectedly, it leaves the sheet empty, which counts as a sheet that could not be read. If the Launcher has been destroyed, the weak update does nothing and the result goes away with the job. Starting that task needs the Launcher's `ui::Context`. So `load_font_sheet_once`, `update_nametag` and `prepare_preview_frame` each take a `ui::Context<Launcher>&` and pass it down. `run_preview_loop` already gets a context in its `in_update` callback, so it only has to forward it.

I could keep polling and only swap the worker type. That would leave storage tied to tick timing, and the Launcher would still carry a handle it has to drain. The task-based way also makes the guard in `load_font_sheet_once` simpler: it returns early if a load is in flight, a sheet is already present, or the check has already been done.

The preview-tick test file has to change because `prepare_preview_frame` now needs a context, and a context only exists inside an entity update. I'll add a `held` helper that turns a Launcher into an entity of the Offscreen's App. I'll also add a `tick` helper that runs `prepare_preview_frame` inside `entity.update` and returns the reply. Tests that tweak fields between ticks, such as the drag case and the fast-mode case, can keep a reference through `entity.cell()->value`. The nametag test reads results with `entity.read()`. In the fast-mode test the local lambda is called `tick`, which would now shadow the helper, so I'll rename it `fast_at`. The signed-out case gets its own entity, made from the moved value.

The font-sheet fixture loses its `finish_font_load` loop, which slept and re-polled for up to ten seconds. In its place goes a small class that holds an Offscreen plus a Launcher entity. It runs `load_font_sheet_once` and `update_nametag` inside updates, and it finishes a load with `app().run_until` until `font_loading` clears. That matches how the real app moves the job and task forward between ticks.

The tests should pin down the following. The tick that finds the jar sets `font_loading` and `font_checked` but not yet the sheet. Running the App clears the flag and stores the sheet, or leaves it empty for a broken copy. Without the jar, no load starts and `font_checked` stays false. The existing preview assertions must hold unchanged under the entity-held tick: the drag distance is taken on every tick, `anim_clock` advances, the time step is capped, fast mode lasts four seconds, and there is no nametag when signed out. Other callers of `update_nametag` or `load_font_sheet_once`, and any other use of `font_load`, still need a look.